Verification after a transfer skips text-mode downloads entirely: when "verify" is on, a file fetched in text mode is reported as received without any check against the server's copy. Text downloads should be checked by size and hash like binary ones. That has to hold whether the server stores LF or CR LF. A server file with mixed line ends cannot be compared, and should be accepted rather than failed.

In receiveFile the verify step returns 1 early whenever the transfer was not binary, so a text download is never checked. sendFile passes only a boolean to verifyFile saying the upload went as text. That is not enough for downloads. The local file holds LF, the server may hold LF or CR LF, and what the wire carried matters: if the server holds both forms, its size falls between the LF and CR LF sizes. Then neither size nor hash can agree even though nothing was lost, unless fewer bytes arrived than the server holds, which means the file was cut short. So I will replace the boolean with a LineEnds value carrying the mode (Binary, TextUpload, TextDownload) and, for downloads, session.receivedBytes().

The listed size in receiveFile was already held against the received bytes, but that is only true in binary. Text changes the byte count. So the size is skipped and sizeChecked is set only when the transfer is binary and a size was known; otherwise verifyFile must check the size itself. Tests should cover three text downloads: LF stored, CR LF stored, and mixed. The first two are size-checked and hashed where offered. The mixed one passes with nothing compared.